Bring the tiled-frame builder source file in line with the project's automatic formatter. Right now the constructor's empty body and the wrapped colour-key call don't match what the formatter produces, so formatting checks flag the file and later edits pick up stray whitespace churn.

The constructor of TrelTiledFrames puts its initializer list and an empty body on one line. In loadImage, the makecol_depth call that builds colourKey from the transparent value is wrapped by hand, with the continuation not lined up against the opening parenthesis. Both differ from what the formatter emits. It puts the closing brace of a constructor with an initializer list on its own line. For a long initializer, it breaks after the equals sign and keeps the whole call on one continuation line within the column limit.

The change is layout only. Member initialization order stays the same. The red, green and blue extraction by shifting and masking with 0xFF stays the same, and so do the mask loop and the early return when transparent is below zero. No other code needs to change, and there is nothing new for a test to check. The existing tests for make and loadImage should pass unchanged. The real check is that running the formatter on the file afterwards gives no further changes.